The status bar and the out-now query view each work out the qualification-ending warning by hand. Each reads the site's warn-days setting, takes today's date and builds the line. The copies can drift apart. Both places should show the same warning for today and the site's setting, and the result should be testable.

At present, TfrmQuery::btnOutNowClick and the status-panel source in TMainForm each do the same steps. They build a list of Ending, read qualWarnDays from SystemSettings at the data directory's ini path, call qualification::endingSoon with clock::now().date(), and then turn the list into text with warningLine. The form shows a general error and falls back to an empty list when the read fails. The status bar just returns an empty string. Both files pull in core/clock.h only for this. I'll move the whole sequence into the qualification module as warningToday(db, iniPath, error). It returns an empty string when the read fails, leaves the error text in the out-parameter, and the error argument is optional.

That lets the status bar use a one-line lambda, and both callers drop their clock include. In the form, error is reused from earlier in the function. So I'll clear it before the call and show the dialog only when it comes back non-empty. The empty warning still hides the label. I'll add a test that writes System/QualWarnDays into the ini, pins the clock to the test's start date, and checks that the new call matches warningLine over the expected list.